The SMTP test server used by the e-mail tests cannot cover two scenarios we need. There is no way to make it leave AUTH out of its EHLO reply, so we cannot check what the client does against a server that offers no login. It also always listens on the IPv4 loopback, so sending to an IPv6 address goes untested. Tests also cannot tell whether the client actually sent AUTH or STARTTLS, only whether a message arrived. We want the server configurable for both cases and able to report which commands it received.

Today the SmtpTestServer constructor takes a run of positional parameters: tls, user, password, mechanisms, host, dropFirst. From these it builds the argument list for the Python helper. Adding two more settings, whether AUTH is offered and which address to listen on, would push that list to eight positional arguments. Most callers only want to change one of the later ones.

So I am moving the settings into an Options struct with defaults: AUTH offered, address 127.0.0.1, mechanisms LOGIN and PLAIN, host localhost. The constructor will read everything from it. The old positional constructor stays in the header as a delegating overload, so existing tests compile unchanged. Inside, I take tls into a local so the certificate branch reads the same as before. Every other use switches to options.user, options.password, options.host and so on. The helper now always gets --address. It gets --no-auth only when offerAuth is false, so the default behaviour of offering AUTH stays as it is.

Knowing whether a message arrived is not enough for the new tests. The "STARTTLS required when logging in" cases must also prove that no AUTH went out. I am adding Commands(), which reads a commands.txt inside the mensagens folder and splits it into verbs. It returns an empty list when the file is missing, so a server that never got a command does not break the test. It uses Latin-1 and skips empty parts, so a trailing newline adds no blank entry. The Python script still needs a look: it has to accept --address and --no-auth and append each verb to that file across all connections. Tests should pin down three things. With no login, AUTH never appears. When an error is expected, AUTH is absent too. And a server bound to "::1" still receives the message.